TrueType fonts whose 'glyf' table is larger than 16 MiB lose glyphs. Any long-format 'loca' entry at or beyond 0x01000000 is read as 0. Glyphs stored past that point come out empty or wrong, and the problem is clearest with whole embedded CJK fonts, whose text renders blank. Such offsets should be read at their real value, like any other. An entry that points past the end of the 'glyf' table should still give an empty glyph rather than garbage.

The existing test confirms the current behaviour. With a long loca of {0, 0x01000000, glyph size}, glyph 0 is treated as empty because its range ends before it starts, which means the 0x01000000 entry was taken as 0. Glyph 1 is then read from offset 0. So the loca reader probably treats values whose upper byte is set as invalid and zeroes them. That may have been meant as a plausibility guard, but it is wrong for legitimately large fonts. I need to find that check in the parser's loca handling and drop the 24-bit limit, so long entries are used as full 32-bit offsets.

Removing the guard must not allow reads outside the table. The right limit is the actual 'glyf' length, not a fixed bit width. A glyph whose start or end lies beyond the table, or whose end is before its start, should still come back with zero contours. I should confirm that GetGlyph already bounds-checks against the table size, and add that check if it does not. I also need to watch for 32-bit overflow when offsets are added to the table's base position.

The test will build a 'glyf' table with 16 MiB of zero padding followed by the triangle glyph. The loca will be {kFar, kFar + glyph size, that end + 2·kFar}. Glyph 0 should then have one contour and render as the triangle, which proves the large offset is honoured. Glyph 1 ends far beyond the table, so it should have zero contours, which proves the bounds limit still holds. The test is renamed to describe the new behaviour, with a comment explaining the CJK motivation.